When a download (event log, device data) runs detection, it is handed no configuration, so the TORQ/BRIM compatibility check falls back to the program-wide configuration global. That ties detection to a global the panel windows are moving away from. It also means the check counts whatever configuration the program holds, even when nothing is shown to be checked against. The check for a download should count the configuration the owner says is shown, and count nothing when none is shown. An explicitly given configuration still takes precedence. Tests should pin all three cases down.

Today TInitiatePanelComms::Identified picks FConfig when SetConfiguration was called and otherwise reads the global ConfigData. For firmware below 703 it then counts TORQ and BRIM devices and may refuse. Downloads never call SetConfiguration, so they silently depend on the global. The panel windows are becoming owned by the main window (Main->Windows()) rather than being globals, and detection should not reach past its owner. I'll replace the fallback with a std::function member, ShownConfiguration, that the owner sets to return the configuration on screen. The explicit FConfig still wins. If the callback is unset or returns null, there is no configuration and nothing is counted. A plain pointer setter would go stale when the main window swaps configurations; a callback reads the current one at identification time. The header comment on SetConfiguration changes from "the current configuration" to "the configuration shown". The window side still needs a look: whoever creates the detection dialog should wire ShownConfiguration to its bound configuration.

In the test file, the mixed-loop setup is one TORQ sensor (SetType(1, 2), SetTorqType(1, 5)) and BRIM modules at addresses 1..brim. I'll pull it into a MixedLoop(brim) helper so the parameterised Compatibility test and a new test share it.

The new test runs three cases against firmware 702 with the global ConfigData set to MixedLoop(11), which the existing table shows 702 refuses. With neither shown nor given, it must pass with no prompt, proving the global is no longer read. With the mixed configuration shown and none given, it must be refused, with one prompt answered mrOk and the result mrAbort. With mixed shown but a plain NewConfig given, the given one wins and it passes with no prompt. ConfigData is reset after each case so the global does not leak into other tests.